The demo service can already send media slowly or in delayed pieces, but it cannot drop a media answer partway through, the way a flaky link or proxy does. That leaves no way to watch, by hand, how a client resumes a broken download. The service should be able to close each media answer after a set number of KiB of its body, keep serving Range requests so a client can pick up where it stopped, and report at the end how much pieced media it sent.

Today main reads `media-delay-ms`, `delay-ms` and `rate-kib` into `DemoServiceOptions` and starts `DemoService`. When there is no delay, the service hands the whole media body over at once. Otherwise it uses a content provider that sleeps before every piece past offset zero. I need a new `cut-after-kib` option. It goes through `PositiveOption`, bounded from 0 to `1 << 22`, and is multiplied by 1024 into `options.cutAfterBytes`. I cast to `std::size_t` before multiplying so the product cannot overflow an int. The service side needs matching work. Media get a strong ETag, and cpp-httplib already answers Range with a 206, so a resumed request works as it is. The provider also has to remember the offset where this answer's body began. A ranged answer starts at a nonzero offset, so "offset > 0" would sleep too early and the cut would be measured from the wrong point. It also needs a cut path that returns false once it has sent `cutAfterBytes` of its own.

At the end, main already prints the request and connection counts. I add a line for `mediaBytesSent()`, but only when it is above zero. The counter only moves on the pieced path, so a plain run prints nothing extra. A test should pin down several things. A cut answer stops after exactly N KiB of its body. A Range request that follows resumes at the right offset, gets 206, and carries the same ETag. A cut of 0 keeps the at-once path. The byte total includes the bytes of cut answers.